The test sources no longer match the project's formatting: some long calls, such as the bundle-URL creation in `bundleAt` and the notification-observer registration in the theme toggle test, are wrapped for a narrower line width than the formatter now produces. I want these tests reformatted to the current style so formatting checks and future edits produce no stray whitespace churn.

Right now `bundleAt` wraps the `CFURLCreateFromFileSystemRepresentation` call so its trailing arguments align under the opening parenthesis. In `ToggleSwapsAndPostsWithTheWindow`, the `addObserverForNameObjectQueueUsingBlock` call puts the lambda that records `n->object()` into `posted` on its own line. Both layouts fit a narrower line width than the formatter probably uses now. Re-run, the formatter moves the whole URL call onto one continuation line after `url(`, and joins the lambda onto the line with the other arguments. This is whitespace only: the same arguments go to the same calls, and the expectations on `toggleThemeForWindow` and `theme()` stay unchanged.

The sibling theme view-bundle test has a `viewBundle` helper with the same wrapped URL call. I'm touching it anyway to move its inline reference-image comparison into a shared helper, so reformatting both copies together keeps them consistent. I run the formatter rather than editing by hand, so the result is whatever the configured style produces. No new test is needed. The existing theme tests just need to build and pass unchanged, which shows nothing but layout moved.